The backup tests no longer fit how the database behaves. While the connection is open, SQLite keeps a write-ahead log and shared-memory file beside the database, so the raw database file does not hold every commit. Comparing the archived database byte for byte with that file, or listing the folder to prove nothing changed, is therefore unreliable. Restore errors should also be clearer: a truncated archive should read as damaged or truncated, a non-SQLite entry should say it is not an SQLite database, and a cut-short database should name markora.db. The tests should follow the reader's renamed entry type.

Right now the tests take the database file on disk as the full truth. `archiveWith` calls `m_db->getAllProjects()` so the file exists, then copies `m_db->dbPath()` straight into the ZIP. `backupHoldsDatabaseAndDrawings` checks that the archived `markora.db` equals `readFile(m_db->dbPath())` exactly. `listing` walks the sandbox and records every file with its size, so the tests can show that a bad restore changed nothing.

Those assumptions fail once the connection writes through a log, which I think is now happening. Recent commits can sit in a `-wal` file, and a `-shm` file exists next to the database while it is open. Copying the main file then misses data. `listing` also picks up files that SQLite creates and deletes as the connection opens and closes, so the before and after snapshots can differ even when the restore did nothing.

For the fixtures, I close the database before copying its file, using `m_db->close()` in `archiveWith`, in `entriesOutsideDocumentsAreSkipped`, and before the `cutDatabase` case reads the bytes it halves. Once closed, the file holds every commit and has no log beside it. After the bad archive is written in `badArchiveChangesNothing`, I call `m_db->getAllProjects()` again. That probably reopens the connection, so `before` and `databaseBefore` are taken from the same live state the restore attempt will meet. I also have `listing` skip names ending in `-wal` or `-shm`. I could instead close the database around every listing, but the restore code itself may open the connection, and skipping those two suffixes keeps the comparison about real files.

The exact-bytes check in `backupHoldsDatabaseAndDrawings` also has to go. The backup now needs a complete database even while the connection is open, and its bytes probably won't match the on-disk file. So I only check that the entry begins with the `SQLite format 3` header. I have to confirm the backup path really produces a full, consistent copy, because the header check on its own would miss a stale snapshot.

The error table changes to match the new wording. A truncated archive expects "damaged or truncated" instead of "not a ZIP archive". A non-SQLite entry expects "not an SQLite database". The cut-short database case now only expects the message to mention "markora.db", because the exact cause there depends on what SQLite reports. The checksum and plain-text cases keep their expectations. `ZipArchiveReader::Entry` becomes `ZipArchiveReader::Loaded` in `entryNames` and the backup loop, following the reader's API. I need to check that the fields `name` and `data` are still there. The `Providers` change that takes a documents folder is unrelated to these tests.

The tests should pin down several things. A backup made while the connection is open still contains a valid SQLite database, and the drawings still round-trip as their names. Every bad archive kind leaves both the sandbox listing and the database bytes unchanged, with the log files ignored. Each failure gives its own message, and the cut-database case names the entry. `entriesOutsideDocumentsAreSkipped` should still show that only the `drawings/` entry lands, with the sandbox otherwise unchanged.